The test harness that runs programs in a child process cannot give a program a standard output whose reader has already gone. It also leaves SIGTERM and SIGHUP in whatever state the harness has them. Tests of how a traced run dies from SIGPIPE, SIGTERM or SIGHUP need both: a broken stdout pipe, and those signals at their default action.

In the child, ProgramSession wires stdin, stdout and stderr to pipes. If outFile is set, it closes fd 1 and either leaves it closed ("-") or opens the named file. It then resets SIGINT and SIGPIPE to SIG_DFL before execve. The trace library now handles SIGTERM, SIGHUP and SIGPIPE as well as SIGINT, but only for a signal that still has its default action. If the child inherits an ignored SIGTERM or SIGHUP from the harness, those paths never run. So I reset both signals to SIG_DFL next to the existing ones. For a broken stdout I add a value "|" to outFile. The child creates a fresh pipe, dup2s its write end onto fd 1, and closes both original ends, so nothing can read it. The first write then raises SIGPIPE. I choose this over a closed fd because writing to a closed fd gives EBADF, not a signal. A failure of pipe or dup2 exits with 126, the same as the other setup failures.

The RunOptions comment needs to document "|". Tests should pin down that a traced program writing to "|" dies of SIGPIPE with its trace written out whole. They should also check that SIGTERM and SIGHUP sent to the child end it by that signal, after the trace is flushed.